The GUI classes still carry cryptic, legacy-style names. Examples are CWeightTDDlg, CSinglePoint, CStateInOutDlg, CTarnTreeListView, CSetupCarrier and CSelectDeviceDlg. None of them tells a reader what the window is for, and they don't match the descriptive naming the newer controller classes use, such as TareWeightController. The tare weight dialog in particular should have a name that says what it is. Its behaviour, its constructor signature, its Open entry point and the main window's "Tare weight" command should all stay exactly as they are.

Today the tare weight dialog is a QDialog called CWeightTDDlg. Its constructor takes a TareWeightController, a parent and a read interval. It builds a Yes/No pair and wires "Yes" to take_tare. It also runs a single-shot QTimer that calls read_weight, which re-arms the timer after each read. The static Open(CTarnDoc&, QWidget*) looks for a CVK13 model, does nothing if there isn't one, builds the controller and runs the dialog modally. The class header already describes the dialog as a thin view over TareWeightController, so TareWeightDialog fits that description. I want a pure rename with no change in behaviour.

In this source file that means every out-of-line definition: the constructor, Open, read_weight and take_tare. It also means the member-function pointers in the two connect calls, and the local `dialog` object inside Open. The connects are easy to miss. They use pointer-to-member syntax, so the compiler will catch a stale name, but they still have to change together with the class. I'm not touching the signatures or the default read interval (TareWeightController::kReadInterval).

The header declaration changes alongside. So does MainWindow's kCmdTareWeight handler, which calls the static Open. I'm doing the other GUI renames in the same pass, which touches MainWindow and the language tests:

- CSinglePoint becomes SinglePointDialog.
- CStateInOutDlg becomes IoStatusWindow.
- CTarnTreeListView becomes ConfigurationTreePane.
- CSetupCarrier becomes ConnectionSetupDialog.
- CSelectDeviceDlg becomes SelectDeviceDialog.

I'll still grep for any remaining CWeightTDDlg references, for example in build files or the Qt moc inputs. Because Q_OBJECT is on the class, moc output regenerates from the header. No new test is needed. The existing tests that construct these dialogs by name should compile and pass unchanged apart from the new names, and that is what pins the rename down.